The benchmark turns off debug output by installing a handler that throws every line away, so the library still builds each debug line's text. That measures formatting nobody reads. It should measure the library the way a host with debug output turned off runs it.

Right now main calls qInstallMessageHandler with Silence, which ignores every message. That keeps the terminal out of the numbers, but Qt still sees debug output as enabled. The library is about to skip building debug text when QLoggingCategory::defaultCategory()->isDebugEnabled() is false, for example in the trace of a read's remaining bytes. A handler that swallows output leaves that check true, so the benchmark would keep paying for text that is built and then dropped. The figures would not show what a real host gets when it turns debug output off.

So I drop Silence and the handler and call QLoggingCategory::setFilterRules with "default.debug=false", adding the QLoggingCategory include. This turns off only debug in the default category. Warnings and other messages still reach the terminal, which I think is fine for a benchmark. Probably one of the stream tests already covers the case of a handler that drops lines.